Saving a non-standard symbol currently only creates its folder; its features file is never written. Reading a special symbol never looks in the job's folder and always returns 43005. Symbols should save completely and special symbols should load from the job, so that a saved job reopens with its symbols intact.

Today iol__corsane_write_symbol reads "standard_fsym" through dml__data_get and returns E_OK for a standard symbol. For any other symbol it builds the path with iol__corsane_stp_path and calls create_directories. It logs and returns IOL_CORSANE_STATUS_OPEN if that fails, but it never writes the features file. iol__corsane_sym_read asserts that name is non-null and otherwise returns 43005 without touching the disk. I plan to take both out of this file rather than grow them here. The file stays a collection of reduced writers: the job writer without the entity tree, and the hdinets writer that only produces an empty file. The complete symbol read and write probably belong with the rest of the corsane I/O. Leaving these definitions in place beside full ones would give duplicate symbols at link time.

The full versions must keep the behaviour callers already depend on. A standard symbol is still skipped. A failed folder creation still returns IOL_CORSANE_STATUS_OPEN. A null name still fails with IOL_CORSANE_STATUS_ARG. I still need to check the build setup and every caller of both functions. Tests should confirm four things: a non-standard symbol gets its folder and features file, a standard symbol writes nothing, a special symbol saved into a job reads back from its folder, and a null name is rejected.